Now that every solid wall tile carries a shadow hull, a light in a dense block of walls draws a shadow for every wall near it and inside the view. That includes the many walls standing wholly behind nearer walls, and their shadows add no pixel. This wastes rendering work each frame. The light system should leave those hidden walls out of the casters it draws. The lit image must come out exactly the same, and it must remain possible to turn the skipping off to check that.

Today shadowCasters returns every hull the hull tree finds near the light that also touches the view. The renderer then draws each hull's shadow separately through renderShadows. With a hull on every wall tile, a wall behind a wall still gets its own umbra and fins. I'll add a pass over the casters, as seen from the light. For each hull it takes the angular span of its vertices, the nearest distance of its box and the farthest vertex. It sorts the spans by low angle, and a hull counts as hidden when the spans of hulls lying wholly nearer than it (front.farthest < nearest) join up to cover its span. A small margin keeps hulls that only graze the edge. Hulls that straddle the atan2 seam, that span at least about pi, that hold the light in their box, or that have fewer than three vertices are never culled. That is conservative. The pass sits behind a cullHiddenHulls flag, like cullHullsOutsideView, so results can be compared.

Since I'm touching shadow drawing anyway, I'll switch from per-hull draws to building one batch per light: umbra quads plus fin vertices, gathered by appendShadows and drawn once by drawShadows. The implementation file needs updating to match. A test should check that rendering is pixel-identical with the flag on and off. It should also check that a wall directly behind another is dropped and that a partly exposed one is kept.